When the helper process starts, the standard-input transport does not read anything until the server is built and connected. Building the server takes time, and the client's first request just waits in the pipe. Reading should be able to start as soon as the transport exists, so that the first line is already read when the server is ready. Nothing read in the meantime may be lost or arrive out of order. A transport that started reading but was never connected must still shut down cleanly, whether or not it holds a line.

Today the Reader is built inside connect(), with the TransportEvents it will call stored as a const member. So the reading thread starts only once connect() runs. The helper's run() builds the server first, then creates the transport, then calls server_->start(transport_). The thread that reads the client's first line starts as late as it can, and that line is answered late.

I want to split starting the reader from connecting it. The Reader gets built without events, and a new public startReading() starts the thread early. Until connect() the thread has nowhere to send what it reads, so something has to wait. An unbounded queue would let a chatty client fill memory before anyone listens. Instead the reader holds only the first complete line and then blocks in connectedEvents() until it is connected or stopped. connect() takes that held line and delivers it on the caller's own thread before it lets the reading thread go on. This is why run() can lend its thread to the shared pool and answer the first request there, instead of waking a pool thread. A three-stage state (early, handingOver, connected) with a mutex and a condition variable covers this. An atomic connected_ flag lets the normal path skip the lock.

Ordering is the subtle part. While connect() is delivering the held line, the reader must not deliver the next line or the end. So it waits for the connected stage, not just for events being set. Stopping brings its own cases. If stop() runs while a held line is being handed over, it waits for that handover to finish, so that nothing is delivered after it returns. The exception is when stop() is called from the handing-over thread itself, which would otherwise deadlock; handingOverOn_ records that thread. If connect() comes after stop(), it does nothing. A reader that is started but never connected must wake on stopping, whether it is blocked in read or holding a line.

In the helper, run() creates the transport and calls startReading() before buildServer(). It then wraps server_->start in a Lending on the shared pool and calls runReady() after it. The header needs to document that startReading() throws std::system_error when the input cannot be used, and does nothing once reading or connected.

The tests should pin down both timing orders. A pipe shrunk to one page and filled past it with a 4096-byte filler line makes the blocking write return only once the reader has taken the first line. So connect() meets a reader that already holds a line or is about to. Three inputs cover this: several lines, one line, and only the filler. Each must come out complete, in order, and followed by "ended", with no "too long" and no "failed". A small recorder collects the events and waits, with a bound, for the end. A second test destroys a transport that was started but never connected, once with a line waiting and once with none. The destructor's join must return rather than hang.

I also update the file's opening comment so that it mentions reading started before connecting.